When a batch run ends, the summary says which entries failed or were ambiguous, but it says little else. It does not say at which step each one failed. It does not list the candidates an ambiguous search offered. It does not say why an entry was not tried again. A user who wants to fix these entries by hand, or read a written report of the run, needs all three.

Today EntryResult holds only the row, the title, the outcome, the number of candidates and a free-text detail. The step is folded into that detail: classify writes strings such as "recherche : " followed by the problem, or "fiche non lue". Anything that reads the result therefore has to parse French text to learn where an entry failed. So I add a separate stage field that takes one of "recherche", "fiche", "image" or "enregistrement". I also add candidateTexts, filled with the candidates of an ambiguous search as the list shows them, and a retryNote for when the retry policy gives up. I leave the detail string as it is, because the existing console output and its tests match that text exactly.

Some code probably builds results positionally with the five fields, for example when an entry's outcome is decided after its steps. A constructor that takes those five leaves the new fields empty, so that code stays short. A default constructor is still needed for the `return {}` cases. A filled entry with no image keeps an empty stage, because "sans image" is a note rather than a failure. Tests should check the stage for each failure path and the candidate list of an ambiguous entry, and the report file should carry both.